Input scripts cannot press the Period, Comma, LeftBracket or RightBracket keys, so controls bound to them cannot be scripted. Also, F10 delivers no command, so scripts cannot open the drift gauge. These four key names should be accepted case-insensitively, and F10 should trigger its command.

Today canonicalKeyName upper-cases the name and recognises only letters, Space, arrows, Esc, Tab, LShift and F-keys, so "period" or "LeftBracket" come back as an empty string. directInputCode has no entries for them either. In acceleratorCommand the F-key switch has no case 10, so F10 falls to the default and returns 0, meaning no command is sent on "down". The fix is to add the four names to canonicalKeyName, matching on the upper-cased spelling and returning a fixed canonical casing. directInputCode then maps them to their DirectInput scan codes: 0x34, 0x33, 0x1A and 0x1B. Finally, case 10 in the switch returns 40060.

The new keys must be checked before the function-key fallback in directInputCode. That fallback returns 0x58 for anything that is neither F1–F10 nor F11, so an unmatched name would come out as the F12 code. The new keys are plain keys, not commands. I should check that isCommandKey still returns false for them, and I should update the keyName comment in ScriptEvent. Tests should cover mixed-case lookups such as "period" and "RIGHTBRACKET", F10 returning 40060 instead of 0, and isCommandKey("Period") being false.